A card's report, whether printed from the window or written by `shewhart-cli report`, has no way to include the card's change history. Auditors want the history available as the last page on request, for the full card report and also for the short-form reports.

Today `endShortForm` finishes a short-form report with the picture band, the conclusion and then `forms::addUncertaintyPage`, which adds the uncertainty page when `ForceUncertaintyPage` is set or when the card's own entries call for it. The full card report, `PrepareCardReport`, ends the same way. So the history a card already records never reaches paper. A separate history report would be possible, but the uncertainty page already shows the pattern of a closing optional page controlled by a flag on `TCardReports`. I'm following that pattern with a `HistoryAppendix` flag, set by `--history` on the CLI and by the window's checkable action just before each preview or print.

The history page goes after the uncertainty page in both report paths. That way every form ends with it and the order is the same everywhere. The helper does nothing when the flag is off or the card has no records, so a report without history should come out exactly as before. It adds a finding line when the history verdict is not intact. Tests should confirm that the page appears only when requested and records exist, that it comes last, and that the broken-history message shows up.